The categories tests still set themselves up by writing straight into the application-wide global record. They fill in the program folder, menu names, counts, the heart flag, menus, dialog fonts and the background brush field by field. The categories code is moving off that record onto state it owns, so this fixture has to stop depending on it. Each test should start and tear down categories the way the application does: a fresh menu bar, slot fonts that are freed afterwards, and a clean recent-folders popup. The dialog-script helper must also still find the newly opened dialog reliably.

Right now the fixture header includes the app globals and does everything by hand. RegisterOnce stores a system brush in the global brush field before calling RegisterDialogClass. It also creates a font for every slot from SLOT_MENUTSUIKA to SLOT_KINOU, once per process, and never frees them. SetUp copies the program folder into the global buffer and memsets the name, rect and recent-folder arrays. It zeroes the count, the selected index and the heart flag, then builds the main menu, the edit popup and the recent popup directly into global fields. SetCategories and Names read and write the global name table. RunDialog nulls the slot's window handle before opening so that ScriptTick can tell when the new dialog exists.

Categories now keep their state in their own record, set up by a start call and released by an end call. The start call takes the menu bar. It clears the record, creates the slot fonts and creates the recent popup. RegisterDialogClass now takes the background brush as an argument. The program folder and the heart flag get their own setters elsewhere. The fixture should go through those entry points rather than mimic them. Poking the new record field by field would rebuild the same coupling under a different name, and it would drift whenever the start routine changes.

SetUp will therefore build a bare menu bar with only "編集(&E)" and its "メニュー追加" item. It hands the bar to CategoriesStart, clears the heart flag with SetHeartFlag(0), and sets the program folder with SetProgramFolder. It then creates the main window on Categories.hMainMenu. The font creation leaves RegisterOnce, and RegisterOnce passes the system brush to RegisterDialogClass. TearDown still destroys the main window, which takes the bar with it, and still destroys the recent popup if it is still a menu. It then calls CategoriesEnd, which deletes the slot fonts, so each test now cleans up after itself instead of leaking fonts for the life of the process. SetCategories collects the names as a list of pointers and hands them over with SetCategoryList, creating each folder as before. Names can keep reading the count and names from the record.

The awkward part is RunDialog. I don't want the test writing into the slot's window handle any more, because that belongs to the categories code. Without the reset, though, the slot still holds the handle of the dialog from the previous run. That dialog is destroyed, but window handles can be reused, so IsWindow alone might accept a stale value as the new dialog. I'll record the old handle as stale in the script state. ScriptTick will ignore the slot while it still equals that handle, and only act once the slot holds something new and live.

One edge to keep in mind: the recent popup is now created by the start call, not by the fixture. The teardown's IsMenu check still matters, because the popup may already have been attached to the bar and destroyed along with the window. CategoriesEnd only nulls the handles and deletes the fonts; it doesn't destroy menus, so the fixture's explicit destroy stays.

The existing categories tests should pin this down as they stand. Adding, deleting and the options dialog should still drive their slots through RunDialog across several tests in one process. That exercises the stale-handle check and repeated start and end. The menu bar and recent popup must be rebuilt cleanly for every test.